The fast paths for formatting short decimals and integers through a mask redo the same checks on every value. Each call first finds the compiled format in the per-thread cache. It then re-checks whether that format is a single plain section within the plain renderer's limits, and whether that section has no decimals. These answers never change for a given format, yet they are recomputed for every cell of an export. This work should be paid once per format. The hot per-value path should do as little as possible, with output exactly as it is today.

Right now `compile` looks up or builds a `CompiledFormat` in a thread-local `FormatCache`. Each fast path then judges the result again. `tryFormatShortDecimal` and `tryFormatShortInteger` call `onePlainSection`. That function checks for exactly one section, `info.plain`, `digitCount - decimalIndex` no greater than 100, and `forcedInteger` no greater than 20. `tryFormatShortInteger` also calls `isPlainInteger`. `FormatInt64Into` has its own check: one section plus `isPlainInteger(compiled.infos[0])`, without the plain-and-limits check. All of these are pure functions of the compiled format, so running them per value is wasted work.

My plan is to store the answers in the cache slot when it is filled. I'll add a `plain` pointer to `CompiledFormat`, pointing at `infos[0]` when the format qualifies and null otherwise, plus a `plainInteger` flag. The fill code right after `scanSection` computes both using the same conditions as `onePlainSection`, and `plainInteger` is only true when `plain` is. Then `onePlainSection` can be deleted. The decimal path reads `.plain`, the integer path tests `plainInteger` and passes `*compiled.plain`, and `FormatInt64Into` tests `plainInteger`. The pointer points into the same slot object. That is fine as long as slots are filled in place and not copied or moved afterwards, and I should confirm that in the cache code. I could store a bool and keep indexing `infos[0]`, but the pointer lets the decimal path keep its null check unchanged.

One real behaviour change needs care: `FormatInt64Into` now also requires the plain limits, not just one section plus `isPlainInteger`. If a single-section plain integer mask could exceed `forcedInteger` 20 or the digit bound, it would now take the general route. I need to check what `isPlainInteger` already implies. It may already require `info.plain`, and `renderPlainInteger` probably has limits of its own. If not, the general route still has to give the same text, which should hold because the fast paths are meant to match it.

I also plan to force `compile` inline with `gnu::always_inline`. It is on every value's path, and the length-first scan through the few kept slots is small. Inlining lets the caller skip a call and feed the cached fields straight into its branch. That attribute ties the code to GCC and Clang, and I should confirm the project already builds only with those.

Edge cases: a multi-section format must leave `plain` null even when its first section is plain. A slot reused for a new format must have both fields overwritten every time, which the fill code does unconditionally. An empty format never reaches `compile` on the short paths, because they return false first.

Tests should check the boundary limits. A mask with `forcedInteger` exactly 20 goes fast while 21 does not, and the same holds for digit spans of 100 and 101. Both routes must produce identical output there. Other cases: multi-section masks fall back; a decimal mask rejects the integer path but accepts the decimal one; switching between more formats than the cache keeps still gives correct results; and `FormatInt64Into` output is unchanged for plain integer masks with thousand separators and forced zeros.